The galaxy preview picks a composite member by multiplying a random Single by the member count in Single precision. Rounding there can push the product up to the next whole number and select a neighbouring entry. Index draws from a random Single times a count should be computed in Double, so the preview agrees with the rest of the engine.

In DisplayGalaxyPreview, a composite galaxy picks its member as IntToLong of NextRandomSingle() times static_cast<float>(members), clamped to 0 through kCompositeMembers - 1. That product is formed in float. For a large count a Single product can round up across an integer, as 14995/32768 times 18000 does (8237 instead of 8236). Here members is small, but the rule should be one rule. Other places that draw a galaxy or star index are moving to a shared DrawIndexBelow from the shape primitives header, which takes the product in Double and returns 0 for a count below 1. Using it here keeps the preview consistent with them, and it replaces the hand-written cast-and-clamp.

Two edge cases change slightly. DrawIndexBelow bounds the result by members rather than by kCompositeMembers - 1. Members is probably already capped at kCompositeMembers, but that needs a check. A non-positive members still consumes one draw and gives 0, so the random stream stays aligned. The result then indexes CompGal_Type, and the type is clamped as before. I need to add the shape_primitives include. The helper's own test covers the Double product. A preview-level test could check that the draw count is unchanged.